Several data-driven UI tests (schedule mode buttons, many tabs, long notices, progress bar and message dialogs) each repeat the same block: set the client font, optionally apply the toolkit style sheet, then restore both afterwards. I want one reusable test-support helper for "bare vs. dressed client", so each test just states whether sheets apply.

Today ClientLook's default constructor sets a 12-point application font and always applies toolkitStyleSheet(). That does not fit tests that run twice, with and without sheets, so each one copies the same sequence: save QApplication::font(), set TestSupport::clientFont(), set the sheet or an empty string, and use a qScopeGuard that clears the sheet and puts the font back. That restore always clears the sheet to an empty string instead of returning whatever sheet was there before. I will add an explicit ClientLook(bool sheets) overload. It records the current style sheet and font in m_sheet and m_font, applies clientFont(), and sets either the toolkit sheet or an empty one. This needs the ClientFont header in this file.

The destructor probably restores from those members already, but I still need to check that. The copy operations stay deleted, so the guard cannot be duplicated by mistake. After that, the tests in Schedule, TabWidget, Notice and Dialogs switch to a const ClientLook built from their sheets column. Those tests remain the check. Both rows have to pass, and the font and sheet have to return to what they were before the test, not to a hard-coded empty sheet.